The plots from simulating a built-in scenario do not show when things happen to the vehicle. In the default manoeuvre, rotor 3 fails at 5 s. In the rotor-failures scenario a rotor drops out every half second. On the plot, neither shows up except as a change in the curves, and the reader has to work out from the description when each failure was. I want scenario plots to mark these moments, with a short label at each, so the response can be read against its cause.

Today each entry in kScenarios carries a name, a description, a step period, a step count and a step_at function. Nothing records when an event such as a rotor failure takes place. The times exist only implicitly inside manoeuvre_step (through kManoeuvreFailureTime) and rotor_failures_step (through kFailureOrder). So load_source builds its RunSource, and simulate builds the PlotRequest it hands to draw_plot, with nothing to mark. I could try to detect failures from the step inputs, but that is guesswork. An explicit per-scenario table of (time, label) is clearer. The Scenario struct gains a span of ScenarioEvent, so each scenario points at a constexpr array and a scenario with no events passes an empty span.

For the manoeuvre scenario, the single event reuses kManoeuvreFailureTime so its time cannot drift from the simulation. For rotor-failures I size the array by kFailureOrder.size() so the compiler rejects more entries than there are failures. The labels are short after the first ("0 fails", then just the index) to keep the plot uncluttered. I still need to check that they match kFailureOrder and its 0.5 s spacing. Hover and yaw-sweep pass {}. Recorded-input runs get no marks. The plot side then carries marks through RunSource and PlotRequest and passes each one to the script as --mark with a time and a label. The script has to accept that flag. A test should check that each scenario's event count and times line up with its failure schedule, and that every event falls inside the run.